When a TIFF file ends before its strips or tiles are complete, the reader quietly fills the missing part with zeros and never reports that the data stopped early. It should record where the real data ends, as the SGI reader already does, so truncated images can be told apart from complete ones.

Today ReadBlock keeps its count of filled bytes in a local variable. It returns only a pointer to the block's bytes: either into the layout's row buffer or, for whole uncompressed data in a memory stream, straight into the stream's memory. The caller in DecodeImage therefore cannot tell whether a block was cut short. My plan is to pass that count back as a new size_t& filled parameter. On the memory-stream shortcut the whole block is there, so filled has to be set to blockBytes before that early return. With separate planes, DecodeImage takes the largest filled value across the planes and turns it into a row count for an early-end note. ReadStripsDirect has no ReadBlock call, so it needs its own handling: clamp a negative Read result to zero, and call NoteEarlyEnd when fewer than rows × rowBytes bytes arrive.

Edge cases: rowBytes can be zero, so the division has to be guarded. A block index beyond Offsets should count as zero filled. Tests should cover a truncated strip file, a truncated tiled or compressed file, and a complete file read from a memory stream that must report no early end.